The main-window test for design information calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default wait. On a slow or busy display that default can run out before the window is active, and the test fails for no real reason. The wait should be long enough, and the same as in the other window tests.

In EveryCommandReadsTheDesignInformationAsTheSaveDoes, the window is shown and activated, and the test asserts QTest::qWaitForWindowActive on it twice. The first time is before the design is drawn. The second is inside a lambda, after a modal preview closes, because the offscreen platform gives the window no activation of its own then. Both calls take Qt's default timeout. If the window manager or platform is slow to activate, the assertion fails spuriously. The other window tests already pass platform::testing::kWindowWaitMs, and the drawing-report test is getting the same treatment, so the fix is to pass that shared constant in both places.

I keep the constant in one testing header and don't put a literal number in this file. That way the limit stays consistent across tests and can be tuned in one place. What the test checks stays exactly the same: cell typing, and header-grid text matching the GBK string. Only the allowed wait is longer. A fast machine still passes immediately, since qWaitForWindowActive returns as soon as the window is active.